The dialogs' key filters and the "zvx set" text check each decide on their own which characters a field takes, upper-casing and number range included. They can drift apart. One shared rule is wanted, and the field's documentation should say that both readers use it.

Right now TypedText in FieldText checks a typed text against EditorField::keys with its own inline test: the character must be found in keys and must not have the high bit set. It also upper-cases a..z when upperCase is set. Each dialog's key filter does the same kind of work elsewhere, so the rule lives in more than one place. I'm moving that rule into FieldText. A helper AmongKeys applies the "empty keys takes anything, else ASCII and listed" test, and UpperCase turns a..z into upper case. A new FilteredKey gives the per-keystroke answer. It lets backspace through, upper-cases, rejects keys not among the field's keys, and rejects a digit that AppendedDigitFits says would push a number past minimum..maximum. TypedText then uses the same helpers, so the two paths cannot disagree. Rather than keep the filter logic in each dialog, I want the one definition next to TypedText.

The comment on EditorField::keys should then name both readers. Dialog filters still need to be switched to FilteredKey; that needs a look. Tests should cover several cases. Backspace always passes. Lower case is upper-cased only when upperCase is set. Characters above 0x7F and NUL are rejected. An empty keys string lets everything through. A digit that would exceed the range returns 0. TypedText's rejections stay unchanged.